The GPRS settings page keeps its own copy of facts that the parameter table also holds: each field's tag number, default text and length limit, and the try and pause limits for the four retry fields. The limits even go the other way, with the parameter table reading them from the page. Two copies can drift apart, and the table ends up depending on a user-interface page. The table should be the single place these values live, and the page should take them from it. Clamping what the operator types must behave exactly as it does today.

Today TformGPRS builds its fields from a local row table. Each row carries a tag number (10 to 20), a default such as "*99#", "internet" or "3055", and a max length, where 0 means free text. cbGPRS gets tag 9 as a bare literal. The retry limits are static constants on the class: MaxTries 10, MinPause 3, MaxPause 255. The parameter table includes the page header to build its Tries and Pause ranges from them. Four dedicated change handlers route to ClampTries or ClampPause, and those two do nearly the same thing.

The cause is that the parameter table is only a partial description of a field. It already knows the page, control name, command, form and range. It does not know the default or the length, so the page has to repeat the tag and fill in those two. I want every parameter row to carry its default and length, and the ranges written directly in the table as literals (0..10 for tries, 3..255 for pauses). Then the dependency on the page header goes away, and SampleData can live beside the table under params. The page then keeps only what is visual: label name, caption, the field reference and the field name.

To create the fields I'll use a helper, NewRowEdit. It looks up the row with ParamOfControl for pgGPRS and the field name, and takes its tag from ParamTag, its default and its max length from the row. cbGPRS takes its tag from ParamTag as well. I could keep the four named handlers and just point them at the table's ranges. But a single ClampTyped that reads the row's Range is simpler, and it is attached in the loop to any field whose max length is positive. So "has a length limit" keeps meaning "numeric: digits only, clamped". I do have to check the table: the GPRS text fields (phone, access point, login, password, address, port, server password) must keep length 0 there. Otherwise they would suddenly get the digit key filter. The four retry rows need lengths 2, 3, 2 and 3 to match what the page sets today.

ClampTyped has to keep the existing semantics. A value set by code (from the unit or a file) is not clamped, since the device may report one out of bounds. After any change, typed or not, etGPRSphoneChange still runs. The clamp raises a value below Range.Min to the minimum, then re-reads the text and lowers a value above Range.Max to the maximum. That matches ClampPause. For tries it adds a lower check at 0, which a parsed retry value probably never falls below, so the behaviour should not change. A row that is missing, or has no range set, skips clamping but still reaches etGPRSphoneChange. The header comment should describe the clamp in terms of the rows' ranges.

Beyond this page, the page base gains NewRowEdit, and probably a spin-edit counterpart that takes its bounds from the table, for other pages later. Every Field row in the table needs a default and a length filled in. The common page's rows then carry defaults like "0050" too, which that page will presumably read in the same way. That needs a look when it is converted.

A test should pin down the following. The GPRS edits keep their tags 10 through 20 and cbGPRS keeps 9. Defaults and max lengths match the previous values. Typing 11 into a tries field yields 10. Typing 1 or 300 into a pause field yields 3 or 255. A value written by code outside those bounds stays as given. And the text fields accept non-digit characters.